Many test files each carry their own private copy of small file helpers for reading a file's whole contents and writing a file after creating its parent directories. The copies differ only cosmetically. I want one shared version that every test uses, so the behaviour stays consistent and fixes land in a single place.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directories and writes the content in binary mode. ReadFile reads the whole file into a std::stringstream. Other test files and the e2e LaunchKit helpers repeat the same code, sometimes under the name ReadAll. I am moving these helpers into a shared test-support header and including it here. I then delete the local copies along with the fstream and sstream includes, which only they needed. Before dropping those includes I want to confirm that nothing else in this file still uses a stream.

One file keeps its own WriteFile because that version takes a mode and calls chmod. That overload has to live alongside the shared one without ambiguity. Call sites that pass an fs::path expression, such as tmp / "...", need the shared ReadFile to accept it, and a std::string parameter does that through the implicit conversion. The tests themselves show whether anything changed: they should build and pass with the same results, which confirms the shared helpers still write in binary mode, create parent directories, and return an empty string for a missing file.